The decode benchmark no longer matches the extraction context. The per-entry input stream, packed-byte count and unpacked-byte count now live under the context's decoder state rather than directly on the context. The benchmark should build and drive decoding the same way as before.

The benchmark's Decoder loop opens each BenchEntry's packed bytes with fmemopen. It then writes that FILE into context_->input_file and sets context_->packed_left and context_->unpacked_left before decoding. Those three fields now belong to the decoder state hanging off the extract context. The input file handle and packed count sit in decoder.input, and the unpacked count sits directly in decoder. So the benchmark has to set those nested fields instead.

archive_file, skip_output, verify_only and entry_crc stay on the context, so they are untouched. The int32_t casts stay as they are. The cleanup after the loop must clear decoder.input.input_file to nullptr, or a dangling handle to a closed stream could linger. The include switches from the LZ decoder header to archive/packed_entry.h. That header probably supplies the decoder type that the context now embeds, though I should confirm nothing else in this file still needs the old header. A run of the benchmark with checking on is the useful test: it should still report every entry as good, with CRCs matching.